The skinned controls in the main window, both image buttons and labels that act as buttons, work only with the mouse. Tab can't reach them in a useful way, Space and Return do nothing, and nothing on screen shows which one has the focus. Keyboard users and screen-reader users need these controls to be focusable, to show a visible focus mark, and to do exactly what a click does when activated.

Right now SkinImage only reacts to mouse presses, moves and releases, and emits clicked(m_index) from the mouse handlers. SkinLabel emits pressed() and, when it acts as a button, clicked(). Neither one handles keys. SkinImage's paintEvent returns early when there is no picture, so it couldn't draw anything else anyway. I'll give each class a public activate() that emits the same signals a click does. Putting it in the header lets the accessibility layer's press action call it as well as the key handler. keyPressEvent calls activate() on Space, Return or Enter with no modifiers other than keypad, and ignores auto-repeat. The window's keyboard table probably binds Space too, and a shortcut would grab the key first, so I'll override event() to accept ShortcutOverride for those keys while the control has focus.

The paint path has to change as well. SkinImage draws its picture only if there is one, then draws a focus mark when hasFocus(), and repaints on focus in and out. SkinLabel paints as a QLabel and then adds the same mark. The mark is a dotted rounded frame over a light halo so it stays visible on dark faces. Tests should check that the accessible press runs the click, that Tab walks the controls in order, and that Space and Return work the focused control without triggering the window shortcut.